Today an appointment's Global Object ID only goes one way: a calendar UID can be written into an identifier, but reading it back does not recover the UID. It is also unclear which UNIDs are real Outlook identifiers. Migrated entries should keep stable UIDs in both directions, shared by a series and all of its occurrences.

The header can build a new identifier or a "vCal-Uid" one from a UID, but it cannot test or decode one. So the writer guesses that a UNID is an Outlook identifier whenever it begins with "04". Calendar-file UIDs can match that test without being identifiers. The reader has no way to turn an identifier back into a UID. I am adding a validity check for hex text: even length, hex digits only, the class id, and a size field at bytes 36–39 equal to the bytes after the header. I am also adding a decoder. For the vCal-Uid form it returns the UID up to the NUL. Otherwise it returns the identifier's hex text in upper case with the instance date at byte 16 zeroed. A series and each of its occurrences then give the same UID.

The writer's appointment-ID logic should use the check in place of BeginsWith04, and the reader should use the clean object ID, falling back to the plain one. Tests should cover odd-length and non-hex input, a size mismatch, vCal round-trips, and two occurrences that differ only in their date.